When a day's mark is written over an existing event, we need to be sure the event is edited in place rather than regenerated. The contact test checks only the mark and the CONTACT line. It would still pass if the writer dropped properties it does not know, and those properties may belong to another program.

The test AContactOnAnotherKindIsAnotherProgramsAndStays starts from a Leave event carrying a CONTACT. For each row it calls MarkEventText and checks two things: that ReadMarkEvent returns the row's mark, and whether CONTACT appears. A writer that builds the event afresh from the mark, then adds CONTACT back only when it must stay, passes every one of those checks. It would still lose anything else in the event.

I add an unrelated property, X-OTHER:kept, to the source event. For every row I then assert that the output still contains it, with CRLF on both sides so it must sit as its own line. The failure message says "not written afresh" and includes the text. The expected mark read from the source stays Leave, so the extra property does not change parsing. The store-level round-trip test probably needs its own adjustment, since setting a mark the store already holds may no longer write anything.